When an operation fails, the warning box shows only the coach-friendly explanation of the error. It often does not say what the user was doing, for example which action failed. The main message should always name the failed action, without repeating it when the explanation already mentions it.

Right now showFailure passes the result of inCoachWords(what, error) straight to showNotice as the main text. The action `what` appears only in the details text, next to the error number, description and source. Some of inCoachWords' phrasings probably already include `what`, but for the others the headline loses the context of which action failed.

I'll add a small helper, failureText, that takes the coach words and checks whether they already contain `what`. If they do, it uses them unchanged. If not, it prefixes them with a translatable "%1: %2". I could instead edit every branch of inCoachWords to include `what`. The single check is less invasive and keeps inCoachWords usable alone. The containment check is a plain substring match, so an empty `what` always counts as contained. The details text stays as it is. A test should cover both cases: coach words that already mention the action stay unchanged, and coach words that don't get the action prefix.